The pizza assembly panel's flavour combo and the comanda window's waiter combo each build their own multi-column drop-down table by hand, using the same steps with different headers, widths and display column. This duplication makes the drop-downs easy to drift apart. I want one shared way to set up these column-list combos, so every such list looks and behaves the same.

Right now the flavour combo in PizzaAssemblyPanel sets itself up in full. It creates a two-column QStandardItemModel with the headers "Código" and "Produto". It attaches a QTableView with the vertical header hidden and row selection. It shows column 1 in the edit field and sizes the columns from averageCharWidth: 10 and 50 characters plus 8 pixels each, with a minimum view width of 62 characters. ComandaWindow does the same for the waiter combo with widths 20 and 10, a minimum of 32, and no explicit model column, so the default of 0 applies. The two minimums are exactly the sum of the column widths plus 2 characters.

I'll move this into a shared helper. It takes the combo, the header labels, the character widths and the model column, and returns the model so m_flavourList and the waiter model keep working. The helper probably lives with the product-list code that ComandaWindow now includes. It should compute the minimum width from the sum of the widths and use the combo's font metrics. A test should check the column count, the headers, the model column, and that the column widths and minimum width match what each call site set before.